When an LWA data set contains a mouth profile, its SA20 record can announce point records (three, say) while none of them are actually read. Such a profile is not drawn properly today: its sheet should carry no ground line and no rotated distance/height numbers, and its reference height should come from the structure records that describe it rather than from points it lacks. Kuro should draw such a profile cleanly on its own sheet, with the reference height derived from its structures, so mouth profiles in real data sets produce correct cross-section drawings.

The frame code draws each profile from its SA30 point records: a ground polyline on LAY1, the distance and height numbers as TEXT rotated 90°, and a reference height beside the bands. That reference height is probably taken from the lowest point of the profile. For a mouth profile this does not hold: SA20 declares a point count, here 3 in column 13, but no SA30 record with that station follows. What the sheet gets instead is unclear. The declared count may make the code index points that were never stored, reuse points left from the previous profile, or leave the lowest height unset. I still need to confirm which of these happens before I touch the drawing code.

What is wanted is clear. When a profile has zero points read, it draws neither a ground line nor point numbers, and its lowest height comes from what its structure records give it. In the example, the SA21 record carries 101.00 in column 53 and 37 in column 77, and the SA28 record starting "M200" carries 2.00 among its values. Per the intended rule, the lowest height is 101.00 − 2.00 = 99.00. The reference is then the whole metre below 99 − 1, which is 98.00. That matches the first profile, where the lowest point is 100.000, the reference is 99.00, and the second profile's 99.00 lies less than 1 m above it. I want the structure-based fallback to feed the same reference routine the point-based height feeds, rather than a separate formula, so the two cases stay consistent.

The tempting alternatives are to skip such a profile entirely or to give it some fixed reference height. Skipping would lose the structure drawing and the station label. A fixed value would put the structures in the wrong place against the bands. The SA20 count also should not be trusted as the number of points actually present. The drawing has to use what was read.

For edge cases, a profile that has points and structures should keep using its points, exactly as the first profile does. A profile with neither points nor a usable structure height still needs a defined result, even if that result is an error in KURO.ERR and not a guess. The first profile must be unaffected by the second, both in its numbers and in its ground lines.

The test builds this two-profile data set with jprof = 1 and jwsp = "N", expects a zero exit and two drawings, and classifies the entities in each. The first sheet should show two LAY1 polylines, the six numbers 0.00, 105.00, 5.00, 100.00, 10.00, 105.00, and reference texts 300.00 and 99.00. The second sheet should show no ground line, no numbers, and 200.00 with 98.00.